The marker test file splits its tests across several unnamed namespace blocks that close and reopen between tests. This adds noise and makes the tests' scope harder to reason about. The file should use one continuous, named namespace, so the fixture and its tests share a single scope and can be referred to by a clear qualifier, with the tests themselves unchanged.

Right now the file opens an anonymous namespace before the SpotHeightGrid test. It closes it after the dialog-normalisation test and immediately opens a fresh anonymous one, and it does the same again after the rebuild test. The three blocks still refer to the same translation-unit-local namespace, so nothing breaks. The repeated closing and reopening serves no purpose, though, and it suggests the sections are isolated when they are not. I'll give the namespace a name, marker_test, drop the two intermediate close/reopen pairs, and label the final closing comment to match, so one block wraps everything.

Making it named rather than keeping it anonymous changes linkage: the MarkerTest fixture and any helpers defined in this file become externally visible as marker_test symbols. That is probably fine, but I still need to check that no other test file declares something under marker_test with clashing names, or ODR problems could follow. I'm not touching any test bodies, so behaviour should be identical. The check is simply that every test compiles, links and runs as before, with the same test names registered.